Error messages from the VCF/BCF reader can mislead. When a region is read through an index, the reported record number counts from the first record of that region, not from the start of the file, but the message does not say so. Every failure to read genotypes is reported as "there is no GT field", even when GT exists but cannot be decoded. Users need messages that point to the real record and the real cause.

Right now `at_record` builds "kind file path, record N". When `use_index` is set, `record_number` starts counting at the first record the iterator returns, so N means the Nth record of the region, not of the file. I keep the counter as it is and add a suffix, " of region " plus `region_text(region)`, only when an index is in use. I build it once before the loop, so each message does not rebuild it. Scanning the whole file to get absolute numbers would cost far too much. While I am here, I replace the hand-written null check on `bcf_seqname` with htslib's `bcf_seqname_safe`. It probably returns a placeholder name instead of the empty string when the contig id is bad, which reads better in `site_name`.

For genotypes, `bcf_get_genotypes` returns negative codes. As I understand htslib, -1 means the tag is not in the header and -3 means it is missing from the record. Both are truly "no GT". The other non-positive results, mainly a type clash when the header declares GT with an odd type, now get a separate message that hints at the header. I should check the htslib docs for what -4 means, since a memory failure would also land in that second branch. Tests should read through an index and check the region suffix on a failing record, and check that a GT declared with the wrong type gives the decode message rather than the missing-field one.